String literals in this code are written in a mix of styles (QLatin1String, QStringLiteral and others), which makes it noisy and inconsistent. Literal strings should use one modern Qt 6 spelling across the project, with no change in behaviour, so the code is easier to read and maintain.

In this file, displayText turns Windows line endings into plain newlines by replacing "\r\n" with "\n". Both strings are wrapped in QLatin1String. qtFilter builds each Qt filter entry with QStringLiteral("%1 (%2)").arg(...) and joins the entries with QLatin1String(";;"). All of these work. The problem is only the mixed spelling, which the neighbouring files share. I am switching them to the u"..."_s operator from Qt::StringLiterals. It yields a QString just as QStringLiteral does, so replace, arg and join behave the same as before.

I leave the QLatin1Char calls that swap ';' for ' ' alone, since single characters are outside this cleanup. The using namespace Qt::StringLiterals directive is also needed here. I still need to check whether this file already has it or has to gain it, as the other converted files do.

The output must not change. A test should pin down that qtFilter still produces "Name (pat1 pat2)" entries joined by ";;". It should also check that displayText still collapses CRLF into LF.